Each module that carries the signal-cleanup slot table (every plug-in does) may be paying, as it loads, to write the table's pages, even when the program never performs a write. The table should be fully set before any code runs, so a page costs a fault only when a write actually takes one of its slots.

g_slots is a global array of kSlots Slot objects. Each Slot holds an atomic state, a path buffer of PATH_MAX chars, and atomic placing fields such as placingThread. The atomics have default member initializers but path has none. Nothing in the declaration requires the compiler to initialize the array statically, so it may emit dynamic initialization that runs at load. That would touch every page of a table of roughly kSlots times PATH_MAX bytes in every module that holds it, even if no write ever claims a slot.

I'm marking the array constinit so the compiler must prove it is constant-initialized, or the build fails. For that to hold, every member must have a constant initializer, so path also gets a value-initializer. The array then sits in zero-filled memory that the loader never writes. The Slot type's other members, not all of which I can see here, still need a check that each has a constant initializer. A build under the language mode in use is the real test, since constinit fails loudly if any member falls short. Runtime behaviour should not change.